The Newton pass of the pile solve gets the slope of each node's secant soil modulus by reading every p-y curve a second time, 1e-4 further out (PYLAYERSUP), and dividing the difference. That slope is only an approximation: it carries the error of a one-sided step, can straddle a kink in the curve, and costs a second curve evaluation at every node. I want the true derivative dEs/dy of the secant modulus wherever a criterion's curve has a closed form, so that Newton converges on exact tangents. Criteria without a closed form should keep a difference quotient. A plain reading's moduli, reactions and ground must not change.

Today `newModuli`, when it is given `up` and `esUp`, fills `up` with the node deflections times (1 + `SLOPE_REL`) and seeds `esUp` with the current moduli. It then calls `PYLAYERSUP`, which does a normal evaluation walk and reads each node's curve again at the larger deflection. The Newton pass builds its slope from those two moduli. Every criterion goes through that forward difference, including the ones whose p(y) is a simple power law or linear piece with a derivative I can write down. The quotient is off by a relative error of about the step, it picks the wrong side or smears a kink, and every node pays for a second curve evaluation.

The secant is Es = PMUL·p / (y·YMUL), times pmd/ymd with depth multipliers. Its derivative is therefore (PMUL·p′/YMUL·(pmd/ymd) − Es)/y, which needs only p′ from the curve. I plan a `Criterion::secantSlope` that asks the criterion for `curveSlope(y, pc, dp)` and applies that formula. Below `RUNCONST.YMIN` the initial modulus stands unchanged, so the slope there is 0. It returns false when y is not positive or when the criterion has no closed form. In that case the caller falls back to a second reading at y(1 + 1e-4) and takes the difference quotient, so silt-like criteria keep working. To share the small-deflection logic I am moving the body of `Criterion::spring` into a common helper. The slope code can then read the same `Spring` (its `small` flag, `pc` and `Es`) rather than recompute it.

I could also just shrink the step of the existing second reading. That trades truncation error for round-off and still evaluates every curve twice, so an analytic slope is the better route wherever one exists.

There are several edge cases. At a kink the derivative should be the loading-side one. Nodes above the ground get 0. Nodes that no layer holds keep what they had, so `newModuli` now zeroes the slopes before the call and the slope array replaces the `up`/`esUp` pair. The header declaration changes from `PYLAYERSUP` to a routine with a single `dEs` output, and the cap's reading at the head must still be that of y. The Newton consumer of these slopes probably divided (esUp − Es) by the step; that still needs a look so it takes dEs/dr directly.

The tests need to cover two things. First, the walk that reads slopes leaves a plain reading bit for bit the same: moduli, reactions and `GSURFP`. I will use clay over sand with the head above the ground, so nodes 1 and 2 must report a slope of 0. Soft clay at y = 0.25, below 3·y50 with y50 = 0.3, should give exactly −2/3·Es/y. Second, each criterion's slope must match a fine central difference of its own moduli, with a relative step of 1e-6, at deflections on every piece of the curve away from the kinks and at every node from 2 to 11. The criteria are soft clay static and cyclic, soft clay with J, modified soft clay, sand static and cyclic, API sand, stiff clay static and cyclic, and stiff clay with k. The tolerance scales with |cd| + Es/y, because a secant falling like 1/y has slopes on that scale. Silt, which uses the second reading, gets the looser tolerance of 1e-3.

Each case calls `prepareSpringConstants(0)` so that its constants are computed fresh and kept values from an earlier case cannot leak in. Each case also counts its nonzero slopes, so that a criterion returning 0 everywhere cannot pass unnoticed.